The main-window document tests are heavy and repetitive. Every test builds the main fixture and checks start-up by hand. Many tests also pin details that other tests or lower-level units already cover: exact file paths, window titles, fonts and encodings, and the full table of launch error messages. This makes the suite slow to read and brittle to harmless changes. I want these tests trimmed so that each one checks the behaviour it is named for: the manual link opens an existing local file, the help and product windows are modeless, and failures produce a prompt. The coverage should still mean something.

Today most slots in TestFrmMainDocuments open with the same two lines. It constructs a MainFixture and then calls QVERIFY on f.window->StartUp(). The tests then assert a lot beyond their purpose. manualLinkTarget compares the launched URL to BuildDataFolder() plus "/manual.html" and checks that no prompt appeared. helpShowsHelpFile checks the viewer title, the strFileToView path, the UTF-8 encoding and the Arial font. otherProductsModeless makes two separate non-null and visible checks. launchFailures is a data-driven table of every launcher error code and the exact prompt text, title, icon and buttons for each.

The cost is not in any single assertion. Together they make the file hard to scan, and a wording or layout change breaks tests whose names say nothing about wording. The sibling lifecycle, copy-cell and frame-command suites are being trimmed the same way. So the goal is one consistent, lean style across the GUI tests, not a one-off edit here.

For the boilerplate, I am using a fixture type, StartedMain, that constructs the main fixture and runs StartUp in one step. I prefer that to a helper function each test must remember to call, because the fixture makes a started window the default. The catch is that QVERIFY returns from the enclosing function, so it cannot simply move into a constructor. I still need to check how the shared helper reports a failed StartUp, so that a broken start-up still fails the test instead of letting it run on a half-built window.

For the assertions, I keep the ones that describe the behaviour. The manual link must produce exactly one launch target, and that target must be an existing local file. manualLinkFailure keeps its check that one prompt is raised. The help viewer must be visible and non-modal, and its loaded text must match tbm_help.txt, which already covers the right file being shown. A second help click must keep one viewer, and a failed read must leave a prompt starting with "Error reading file". The products window must be visible, non-modal and have entries. I drop launchFailures entirely. The mapping from error code to message, including the upper-case "HTM" and dotless extension cases, probably belongs with whatever code builds that message. I need to confirm a lower-level test still covers it before removing the only GUI-side check.

There are edge cases in what I give up. Without the exact-path comparison, the manual test would pass if the link opened some other existing local file. The file-exists check plus the single launch target seem enough for a GUI test. Without the title and font checks, a regression there would go unnoticed in this suite. Merging the products non-null and visible checks into one QVERIFY costs a little diagnostic precision, since a failure no longer says which half failed.

As a check afterwards, the converted tests should still fail if StartUp fails. The manual link must still produce exactly one existing local target. The help viewer must keep loading the real help text into txbText1. Opening help or products twice must still reuse one window. I will run the trimmed suite next to the other trimmed suites to make sure the shared fixture behaves the same everywhere.